Column widths and window size and position are forgotten every time. The main window and the Records browser always reopen at their default size, and every column snaps back to its built-in width. Operators who resize things have to redo it on each start or search. Both windows and their list columns should reopen the way the operator left them.

The settings header today offers whole-setup loading, layout and auto-name saving, and port choice. It has nothing for per-column widths or window geometry. It only hands out a mutable QSettings reference, so a reader that takes a const CSettingsStore cannot reach the values. I add a const settings() overload. Then StoredColumnWidth and StoredWindowGeometry can take the store by const reference, as LoadSetup already does. The writers take a mutable store.

Columns are keyed by list name plus caption, not by index. Columns appear or vanish with the layout, for example the saved-at column, so an index would point at the wrong one. Captions can contain arbitrary text, so the key has to be made safe for the ini file. A missing or non-positive width reads as 0, meaning "use the default". Geometry is stored as the saveGeometry() byte array, and an empty array means "don't restore". Callers then restore after the columns are rebuilt and save on close or done(). The Records dialog takes an optional store, where null means nothing is remembered. Tests should round-trip a width and a geometry, check that an absent entry gives 0 or empty, and check that captions with '/' or '=' don't collide.